In the test ScriptErrorsReachStandardErrorOnceWithTheirLine, three expected-message rows for errors raised inside a state function ("error in a state function", "error(table) in a state function", "error(text) in a state function") have string literals that run past the width the rest of the table keeps to. That makes the table harder to read and out of step with the project's formatting. The long lines should be wrapped so they match the other rows. The expected message text must stay exactly the same, so the test still checks what it checks today.

Each row in this table pairs a test name and a script with an event kind and the full message expected on standard error. For the three state-function rows, the first literal holds the whole prefix in one piece: the script path, the "LUA_ERRRUN" code, the function name "Vessel_GotoArrived", and then the location "missions\\mission.sco:3". That one literal is longer than the lines around it, which probably breaks the project's line-length rule and makes these rows stand out. The rows for __GetStateFunction and the handler cases already split their message across several literals.

The fix is to break the literal just after the "in function \"Vessel_GotoArrived\": " part, so that "missions\\mission.sco:3 " starts its own line. The trailing space on the first piece keeps the separator where it was. Adjacent string literals are joined at compile time, so the expected text stays character for character the same. The location also ends up on its own line, as the "[Lua function: ...]" part already does, and the file, line and Lua context are easier to scan. I could instead shorten the message or build it at runtime from parts, but that would change what the test compares or add indirection, and neither is wanted here. Wrapping the literal is the smallest change that keeps the behaviour.

The main edge case is the whitespace at the split. If the space after the colon were dropped, the expected string would change and the comparison against the real output could fail. So I keep the space at the end of the first piece exactly where it is. Nothing else in the test or the production code needs to change. The existing assertions in the loop over rows still pin down that each error reaches standard error once, with its line. A rerun of the test should pass unchanged.